Captions in the header bars and the strip title sit in boxes exactly as tall as their row. When the font fitted to that height renders a little taller than the row, descenders are clipped. These one-line labels should keep their centred position and show their full text.

In FieldHeadWorkspaceBar::placeAudioRow the caption gets a width from fitCaption and is then placed with setGeometry at the row's top and with the row's height u. The font is chosen to suit u, but its fontMetrics().height() can end up slightly larger than u, and the label then cuts off the bottom of its glyphs. The same pattern appears in FieldHeadBase1, FieldHeadBase3, FieldHeadBase6 and StripField, so I want one shared helper in FitText rather than patching each caller. The helper will make the height the larger of the row height and the font's line height, and shift the top up by half the difference. That keeps the text centred where the row would centre it. When the font already fits, the geometry stays the same as before.

Shrinking the font further is the other route, but it would change caption sizes that the rest of the layout is tuned to. The x position and width still come from fitCaption, and the code that follows reads the caption's x, so those must not change. The tests that compare caption geometry need a helper that works out the expected grown rect from the label's font metrics. Those tests should then pin down both the case where the line is taller than the row and the case where it is not.